DeviceSession's public interface still carries members that exist only so the tests can look inside it: the queue length, the busy flag, whether the command and poll timers run, the poll interval, and a raw enqueue of any command. Anything that holds a session, including the UI layer, can see and call them. The raw enqueue is the worst of these, because it lets a caller skip the session's own request rules. These members should leave the public interface. The loopback and pseudo-terminal tests must still check the same queue and timer behaviour as before, with no loss of coverage.

Right now this test file reads the session's internals straight off the object. It calls rig.session.busy(), queueLength(), commandTimerActive(), pollTimerActive() and pollIntervalMs(), and it pushes a raw 0x26 request with rig.session.enqueue(0x26, {}, {}). It uses them to check a few things: that the poll timer starts after connecting, that an operator's disconnect empties the queue and stops both timers, that the poll interval follows the instrument's period, that a reset link keeps busy in step with the command timer, and that a silent instrument never piles up requests. All of these are public today only because tests need them.

The session is being split up. The request bookkeeping moves into a RequestQueue, and the TCP and serial links move into TcpLinkPort and SerialLinkPort. Pending becomes RequestQueue::Request, and the timeout and port constants now come from those classes. Once that split is done, these accessors have no reason to stay in DeviceSession's public section. Keeping enqueue public is the bigger problem, since it takes a bare command byte and goes around whatever ordering and coalescing the session applies.

I can see three ways to give the tests access. I could leave the accessors public, but that is the thing I want to stop. I could make each test class a friend of DeviceSession, but the loopback test, the soak test and the thresholds test would each need their own friend line. I could expose the RequestQueue to tests, but then the timer state and the poll interval would still need another route. Instead I'll add one friend declaration, SessionProbe, and put that class in the tests' common headers. It wraps a reference to a session and forwards the private state. Each call site builds a temporary, as in SessionProbe(rig.session).busy(). That is a little wordy, but it costs nothing and it marks every inspection of private state clearly.

There are a few edge cases. The soak test holds a const DeviceSession &, so the probe has to accept a const session there. enqueue, though, needs a mutable one, so I still need to look at how the probe handles const and non-const access. The header has to be included in each test that uses it. Reads done inside a signal handler still have to work: the lambda on lastErrorChanged compares busy() with commandTimerActive() in the middle of a teardown, and the probe must show exactly the state the session has at that moment, with no cached copy.

The soak test's invariant check and failure message need the same rewrite. The thresholds test and any other test that touches these members have to be updated along with this file. The public getters that remain, such as connected(), periodMs(), countsLive(), ipAddress() and lastError(), stay as they are.

The tests should keep pinning the same facts as before. After an operator disconnect, the queue length must be zero, the session must not be busy, neither timer may run, and no lastErrorChanged may fire afterwards. With a 20 ms instrument period the poll interval must be 50. When the period is applied and the instrument reports 999, the poll interval must follow to 999. When the device does not answer, the poll interval must fall back to 1000. On a hard reset, the handler must see busy equal to commandTimerActive exactly once. Across 60 ticks against a silent instrument, the longest queue must stay at 2 or fewer. The values checked stay exactly as they are; only the way the tests reach the session's internals changes.